The solitaire table has no way to ask for help. A player who is stuck can only guess, and nothing tells them whether the deal can still be won. I want a Hint command that finds the next move of a winning line and shows it on the table, with the cards and their target framed. The command also needs a way to play the rest of that line as a solution. Any press of a key or of the mouse should cancel a pending hint. A shown hint must not linger once the cards move.

Today the table view knows two ways to move cards: the mouse drag, and the keyboard path in KeyDrop. KeyDrop mimics a drag by hand. It calls PressCard, then MoveOverCard to the next free slot of the target pile, then ReleaseCard, and it compares the transaction ID before and after to learn whether anything moved. The hint and solution features need that same drag from outside the key path, so I'm pulling it out into a private DragOnto(pic, to) that returns whether the move took. KeyDrop will call it too. DragOnto has to check engine_ again after ReleaseCard, because a win opens the game-over dialog inside that call and the engine may be gone afterward. A public Perform(PlayMove) covers all three move kinds: a drag, a press on the stock, and a click on the redeal marker. It goes through the same handlers a player reaches, so scoring and the log behave the same, and it returns false when the table refuses the move.

For showing the hint, the view keeps hint_shown_, the PlayMove itself, and a hint_signature_ recording the table the hint was shown on. PaintHint runs after PaintFocus. Comparing against the current signature lets the hint lapse on its own when the cards change, without hooking every place that moves them. HintFromRect and HintToRect expose the framed rectangles. They are empty when nothing is shown, which makes them useful to tests. The view includes rules/legal_moves.h for PlayMove.

The main window also needs to hear about user input so it can cancel a search in progress. So the view exposes an on_action callback, called from both mousePressEvent and keyPressEvent before they handle the event. A test should check three things: a hint vanishes once a move changes the signature, Perform on an illegal move returns false, and the keyboard drop still lands cards where it did before.